The header's formatting differs from the project's formatting rules. Class and struct braces sit on the declaring line, and template aliases are split across two lines. The source tree should be consistently formatted so that automated formatting checks pass and diffs stay free of style noise.

This header declares TCloseOfficeDocument, the TOfficeDocument alias over std::unique_ptr, and TRecordingShellLauncher. Each struct and class opens its brace on the declaring line, and the template parameter list sits on a separate line from the using-alias. The rest of the tree seems to be moving to a different style. Other headers and sources are getting the same treatment: class braces on their own line, template headers merged onto one line, spaces inside braced initializer lists, and wrapped long parameter lists. So this is a formatter-wide pass, not a local fix.

I'll apply the formatter's output rather than hand-editing, so the result matches the configuration exactly. The change is whitespace and line breaks only. The deleter's operator(), the alias's meaning and the OpenUrl override all stay as they are. No behaviour changes, so no new test applies. It is enough that the build still compiles and the formatter's check reports this file as clean.